The demand formulas' names (short, full, caption, command-line word) live in the form layer and are repeated as literals in messages such as "atteso ec8 o c7.2.11" and "accettate solo EC8 e C7.2.11". They should come from one panel-level description. Then adding or renaming a formula touches one place, and the command line, batch and window stay in agreement.

Today `form::nomi_formula` and `form::formula_di_testo` hold the names in a two-entry table and pick the entry with `f == FormulaDomanda::ec8 ? 0 : 1`. The command line, the batch and the design dump all call into the form layer or hard-code the words. I am moving the names into panel, next to `FormulaDomanda`, with a lookup by name and a description per formula, so the form-layer pair goes away. This test's `riga_di_comando` uses both to work out the expected "demand" value, so it has to follow. It resolves `o.demand` through `panel::formula_di_nome`, defaults to `panel::FormulaDomanda::ec8`, and compares against `panel::descrizione(*formula).parola`.

I wrap the word in `std::string` before comparing it to the JSON value. The description's fields are probably `string_view` or `const char*` now, and comparing nlohmann json directly with those is risky. The old lookup trimmed blanks and ignored case. I still need to check that the panel lookup does the same, or CSV cells like " ec8 " will change behaviour. The test should pin down that "demand" echoes the requested word even when the run stops, and that it is "ec8" when no `--demand` is given.